When a USB serial adapter is pulled out and plugged back in, the driver goes looking for the device again, and it looks too widely. Every port of the same vendor and product counts as a candidate. So does any port whose node name matches, and any port that shares the by-id name that two identical adapters without serial numbers get. The result is that another adapter of the same make, or a different board that took over the old node name, can be opened and sent commands. The search should only try ports that can really be the device. It should also stop retrying at a steady pace, backing off instead.

Today findAgain returns plain COM indexes in a fixed order. It goes by serial number (with vendor and product), then by-path, by-id, node and path, then any adapter of the same vendor and product, then any node whose name was not in nodesBefore. Every rule adds candidates, so a weak match never gets filtered out. A twin adapter of the same make without a serial number shares the by-id name, and udev may hand that name to either adapter. A board of another make that now sits at /dev/ttyUSB0 matches on the node. Any same-make adapter matches on the vendor rule. The nodesBefore test compares names only, so a replug that comes back under the same name does not look new.

My fix is to split candidates into two kinds. The first kind is the device's own names. If the old record has a serial number, a port must match it and also have the same vendor and product. Without a serial number, I match the same make plus the same socket: the by-path name, or a new usbPath field, or the by-id name. The usbPath field is the sysfs device folder name that readUsb already walks to, so it still works where udev made no links. A built-in port with no vendor is matched by its node. A port that discovery does not know, or a record that has no port info, falls back to the path. The second kind is newcomers: same make, no conflicting serial number, and not present when the line hung up.

Node names cannot tell a replug from the old node, so I add an appearance to each port. I build it from lstat as the inode plus the change time in seconds and nanoseconds. It is filled only outside _WIN32 and stays empty when lstat fails. The in() helper treats an empty key as "not in the set". With that key, presentWhenFound replaces nodesBefore, and findAgain takes presentAtLoss from the caller. Any port whose appearance was present when the device was found, other than the device's own appearance, is a stranger and never a candidate. That is what keeps the twin out even after it takes over the shared by-id name. On Windows appearance is always empty, so how newcomers behave there still needs a look.

I considered keeping the ranked list and dropping only the bad rules. But callers need to know whether a hit is an own name or a newcomer. Own names get retried each round; a newcomer is tried once per appearance. So I return a Candidate holding the index and an own flag. I fill the list in two passes, own names first, and keep each index once. I also add searchBackoffMs for the pause between failed rounds. It starts at 1000 ms, doubles for each failed round after the first, and is capped at 30000 ms.

Outside this file, the header needs the new fields, Candidate, the new signature and an updated comment. remember() stores ports.appearances(), and that accessor on ComPorts probably has to be written. The driver gains a stepwise LostSearch that records presentAtLoss when the line hangs up. Any other callers of findAgain's old signature still need checking.

The test should set up the device and a twin on different sockets sharing one by-id name, and an adapter on a socket with no udev links. It should also include a same-make adapter with a different serial number and a board of another make. It should pin down that the twin is never returned, even after it takes over the by-id name. The no-link adapter must be found again by its USB path. A replug under the old node name must count as a newcomer, while the other-make board is left alone. The own flag must be set correctly, and the backoff values must stay within 1 to 30 seconds.